The editor test fingerprints images with a signed 64-bit hash that overflows after only a few pixels. Signed overflow is undefined behaviour, so the hash cannot be trusted and sanitizer builds may flag the test. The fingerprint should wrap around in a well-defined way while still telling knob frames apart across picture swaps.

Today fingerprint seeds a juce::int64 with width * 31 + height. It then visits every third pixel in each direction and, for each one, multiplies by 131 and adds the ARGB value cast to int64. On any real knob image that runs far past the int64 range, which is undefined behaviour. The frame comparisons only work by accident, and an optimiser or UBSan is free to break them. The simplest fix is to make the hash juce::uint64. Unsigned arithmetic wraps modulo 2^64, so the same multiply-and-add loop becomes well defined. getARGB already returns an unsigned 32-bit value, so the cast on the addend can go. The seed is still computed as an int and then converted, which is fine for image sizes.

Another option would be reducing modulo a prime at each step. That adds noise and nothing else, since the tests only compare fingerprints for equality or inequality, and signedness does not affect that. An invalid image still returns 0. knobFrames collects these values, so its vector has to become std::vector<juce::uint64>. Any other place that stores a fingerprint probably needs the same type change, which I still need to check. The existing frame tests should keep passing, and they should now run clean under an undefined-behaviour sanitizer.